The editor decides in two separate places whether typing should get HTML help: tag completion and automatic end-tag closing. Each place repeats the same check, that the document is an HTML file or has never been saved. The rule should live in one place so that both features always agree, and so that a future change to it cannot leave one of them behind. Behaviour should stay exactly as it is now.

Today offerCompletion and closeTag each take windowTitle() and return early when the name is not kNoname and LanguageOf(name) is not Language::Html. The two copies match now, but nothing keeps them matching. If someone later widens what counts as an HTML document, for example to cover other page types, they could update one feature and forget the other, so completion and end-tag closing would disagree about the same document. I'll pull the test into a private const member, writesHtml(), declared in the header next to offerCompletion. It returns true when the title is kNoname or the language is Html, and it carries a comment saying that an unsaved document counts as a page. Both callers then return early when it is false.

This is De Morgan applied to the existing condition, so behaviour must not change. Each caller keeps its other early exits (the typed-character filter, composing_, displayBreaks_, and the CloseTags setting) in the same order as before. A test should pin down three cases. An untitled buffer still gets completion and tag closing. A saved .html file gets both. A file whose language is not Html gets neither.